A dumped view that calls nextval on one of the dumped database's own sequences comes out naming the source database's sequence. The copy of the view then reads the source's sequence, not the copied one. The view's sequence calls should name the sequence alone, the way table defaults already do.

The test fixture builds a sequence s1 and a table whose default is next value for s1. Its view v_seq only selects id and v, so nothing checks how a view that calls a sequence is dumped. The table dump already strips the source database name from nextval, lastval and setval in column defaults. DumpView does not, so the server's text, with the sequence qualified by its database, goes through unchanged. I am widening the view to select nextval(s1) as next_id. That way the test catches a dumped view that still names the source database, and it should check that the restored view reads the copied sequence.

On the dump side, I want to share the rewrite between table columns and view text rather than copy the regex into DumpView. View bytes are now read with character_set_results set to binary and handled as Latin-1 characters. Because of that, the database name has to be matched in its UTF-8 byte form. Otherwise a non-ASCII database name would never match.